The sonar head simulator behaves differently from the real head in two ways. First, it reports the profile range and lays out the echo cells as if sampling began at zero distance. The real head only starts sampling after its fixed delay and the transmit pulse, and the display program places the first echo sample there, so simulated walls show up too far out. Second, it can model only circular and horseshoe pipes. It should also model oval pipes and a flat layer of sediment at the invert, so that these surveys can be tried without hardware.

At the moment `reply` takes `rangeMetresOfCode(rangeCode)` as the whole window and spreads the echo cells from zero, with cell i at `(i + 0.5) * cell`. The profile is the nearest target whose distance lies between `minRange` and `range`, and it is reported as that raw distance. The real head does not listen from zero. Sound goes out and comes back during the head's fixed delay and during the pulse, so the first sample already sits some distance out. The display program assumes exactly that. The result is that a 0.5 m wall in the simulator lands at the wrong cell, and its profile reads long by the start distance.

I want one function, `echoStartMetres(rangeCode, pulseLength)`, that the simulator and the tests share. It takes the per-range delay from `scan::rangeConstants(rangeCode).delayMicroseconds` and adds the pulse length minus 10. It then converts that time to a distance with `kSoundSpeed / 2` and 1e-6. Reusing the display's scan constants keeps the two sides from drifting apart, which a second copy of the delay table in the simulator would not. With that start value, each echo cell moves out by `start`. For the profile, a target must still be at or beyond `minRange`, must lie strictly past `start`, and its distance minus `start` must fit within `range`. If a target is found, the reported value is its distance minus `start`. A profile of zero still means no target, so I only subtract when something was found.

For the shapes, I add an Ellipse case that uses `ovalWidth` and `ovalHeight` as diameters, with the usual x²/a² + y²/b² ≤ 1 test. Sediment is a single `fill` depth above the lowest point of the wall. To measure from there I need `invertY()` for each shape. For a circle it is minus half the diameter, and for an ellipse it is minus half the height. The horseshoe case copies the floor-sag arithmetic the shape already uses, and I need to check that it matches `insidePipe`'s horseshoe branch. In `insidePipe`, any point below `invertY() + fill` is outside the pipe, so the sediment surface acts as wall. I only apply this when `fill` is greater than zero, so existing configurations behave exactly as before. The `wallDistance` comment should say that sediment counts as wall.

Other places have to change as well. `PipeShape` gains Ellipse, and `PipeConfig` gains the oval diameters and `fill`. The command-line tool needs an `--oval A B` option, which Qt's parser cannot take as two values, so I join the pair as "A,B" before parsing and reject values that are not positive. It also needs `--fill`. Any switch on `PipeShape` elsewhere probably needs a look too.

The tests should pin the new behaviour down. Expected profile values become the wall distance minus `echoStartMetres` for that range code and a 10 µs pulse. Echo peak cells are computed from `(0.5 - start) / cellSize` instead of being hard-coded. For the shapes, a 1.04 × 0.96 oval should read 0.52 at the side and 0.48 at the crown and invert. A 0.15 m fill in a 1 m circle should give a 0.35 m reading straight down while the crown stays at 0.5. A 0.1 m fill in the oval should read 0.38.